Moving the mouse over the plot gives no coordinate read-out, and the option "Al clicar es marquen les coordenades" does nothing on a left click. The pointer position should show as "(x,y)" while it lies strictly inside the axis ranges, and empty otherwise. With the option on, a click inside should draw two red segments from the point to the axes and store a "(x;y)" label. Once 650 segments are stored, the next click should show message 204 and mark nothing. Without this, users cannot read or mark values straight off the graph.

The engine already handles the point panel (MourePunt, AcceptarPunt, CancellarPunt), but nothing turns a window pixel into plot coordinates. The window is scaled, so a pixel must be divided by ValorsVista::EscalaX/EscalaY and rounded with ArrodonirPixel to get the logical column and row. From there the world value is (column − OrigenLogicX) / PasLogicX × XUnitat. For y the sign flips, because rows grow downward: (OrigenLogicY − row) / PasLogicY × YUnitat. I put this in one small mapping that returns column, row, x and y together, because both the read-out and the click need all four. If a scale is zero or below, I use 0 instead of dividing.

The read-out and the click share one test: x must be strictly between XOrigen and XFinal, and y strictly between YOrigen and YFinal. A point on the plot box edge therefore counts as outside, so I keep this test in an anonymous-namespace helper. The read-out uses a comma, "(x,y)". The stored label uses a semicolon, "(x;y)". The two formats differ on purpose and need to stay that way. MarcarClic checks the segment count first: at the limit it shows MissatgeMassaPunts and returns 2, even for a click outside. Otherwise an outside click returns 1 and does nothing.

For a mark, the vertical segment goes down to the x-axis row, ArrodonirPixel(OrigenLogicY). The horizontal segment runs from the y-axis column, ArrodonirPixel(OrigenLogicX). Both go into Segments, so a redraw can replay them. The label goes into Etiquetes. I also draw both lines in ColorVermell at once through DibuixarLinia, which means including the view drawing header. The label is drawn only when MenuMostrarElsPuntsSingulars is set. The function takes ContextAnalisi, not a new context, since that already carries the results, axes, view, window, messages and options.

A test should use axes −7.5..7.5 by −5..5 at scale 2. Pixel (800, 280) should give "(2,2)" and a mark with two segments and label "(2;2)", and the second segment should start at column 320. Pixel (40, 280) lands on the box edge, so the read-out is empty and the click returns 1. After 325 clicks fill 650 segments, the next click should return 2 and show exactly one message.